Several C++ sources are out of step with the project's formatter settings. They show hand-aligned trailing comments, if/else bodies placed on the same line as their condition, lambdas and function arguments wrapped in odd places, and long lines. Running the formatter over these files reformats them, so each real edit picks up unrelated whitespace churn, and a formatting check in review or CI would flag them. I want these files to match what the formatter produces, with no change to behaviour, so that later changes contain only their real edits.

In the HTTP transfer code, the `Hop` struct has its trailing comments padded to columns that no longer line up, because the `announced` line is longer than its neighbours. The Content-Length digit loop and the header-building lambda in `Transfer` put `if` and `else` bodies on the same line as the condition. The `Content-Type` choice does the same. `finish` wraps its posted lambda over three lines, even though the lambda body fits on one continuation line. The formatter's output differs on every one of these spots: it re-aligns the comments on the consecutive member declarations, puts each if/else body on its own line (apparently because the configuration does not allow short if-statements with an else on a single line), and moves the lambda onto one line after `post(`.

I am not restructuring anything by hand. Each branch keeps its condition and its effect. `digits` still clears on a non-digit, `complete` still goes false when `curl_slist_append` fails, and an empty non-GET request still sends a bare `Content-Type:`. The same goes for the other files. The file-dialog ternary chain, the message dialog call, `g_bytes_new_with_free_func`, `ReplaceFileW`/`MoveFileExW`, the ICU lowercasing, and the visibility-score `Json` initializer only change the whitespace between tokens. In every file, the lines simply become what the formatter emits at the configured column limit. Hand-tuning a few spots instead would fail the next formatter run.

The risk in a whitespace-only pass is changing meaning by accident. That could happen by detaching an `else` from its `if`, by moving a comment onto the wrong member, or by altering a lambda capture. I am checking that each reflowed statement has the same tokens in the same order. No new test is needed. Rebuilding and running the existing suite should show no difference, and a second formatter pass should leave the files untouched. That second pass is the check worth pinning down, probably as a CI format step.